The benchmark input generator only produces very uniform data. Text lines are always 30 to 48 bytes long, and binary input uses a single line end, LF. Benchmarks built on it never exercise line splitting with wildly varying line lengths, such as empty lines next to long ones. They also never exercise data that mixes LF, CR and CR LF endings, or that is dense with NUL bytes. I want the generator to produce those shapes too, in LF and CR LF flavours where that makes sense. The new kinds should stay deterministic and be listed in the usage message.

Today `make` picks one of two branches. For "binary" it writes random bytes and turns any CR or LF, plus about one byte in 64, into an LF. Every other kind writes text lines whose length is either 8500 plus up to 999 bytes for "long" or 30 plus up to 18 bytes otherwise. The line end is chosen from the kind name by exact comparison with "crlf" and "cr". That regularity probably suits a branch predictor in the splitting code, which would make the numbers look better than real files deserve.

I am adding two families. The first is ragged text: line lengths drawn from an exponential distribution with mean 40, so many short and empty lines and an occasional line of a few hundred bytes. Reusing the existing `text_line` and the same end handling means only the length expression changes. I detect the family with `starts_with("ragged")` and switch the CR LF check to `ends_with("crlf")`, so "ragged-crlf" gets CR LF while plain "crlf" still does. I keep "cr" on the exact comparison. The distribution draws from the same seeded `mt19937`, so output stays reproducible, although it depends on the standard library's implementation of `exponential_distribution`. The cast to size_t truncates toward zero, which is what makes zero-length lines appear. The second family is "mixed": about one position in 30 gets a random choice of LF, CR or CR LF. Otherwise a random byte is written, but it becomes a NUL roughly one time in 16, or whenever it would be a stray CR or LF. That way the only line ends are the deliberate ones. "mixed" is tested before "binary", so the existing branches keep their random sequences and existing inputs stay byte-identical.

The header comment and the usage string need the new kinds. Any script that drives the benchmarks probably needs the new kinds wired in, and I still need to check that. A check worth having is that generating each kind twice gives identical files, and that "lf" and "crlf" output is unchanged from before.